The chart layout tests don't pin much down. The "same input gives the same layout" test only compares a layout with itself. It would pass if the layout were wrong, and it would not notice state left over from an earlier call. Failing parameterized layout cases also print as an unreadable byte dump, not by name. I want the test to check hand-worked bar heights and the caption, to show that an unrelated layout in between changes nothing, and to report failing cases by name.

Right now the test calls layoutChart twice on the same shares and asserts the two results are equal. That is close to a tautology. If both calls share the same error, or if each call depends on hidden state left by the call before, the test still passes, because nothing else runs between them. I want to anchor the first result to numbers worked by hand. Each actual bar is its per mille times 4,000 over 301, cut to whole twips, so 250 gives 3322. The scale is 301 here because the largest share, 250, is below the law's 301. The expected bars start at 4,000 for digit 1, and the caption reads "40 Values Analysed". Next I lay out something quite different: all 1,000 per mille on digit 1, with 3 values and height 4000. Then I check that the original input still gives exactly the first layout. That covers both correctness and independence from whatever came before, and the new test name should say so.

The LayoutCase table feeds a parameterized test, and gtest prints an unknown struct as raw bytes. A friend PrintTo that writes c.name makes failure messages readable, and it needs <ostream>. The window tests probably also stop deriving their expectations from layoutChart, for the same reason, and check hand-worked heights instead.